The three frame builders (S, G and H) sit in the file that handles incoming frames, but they concern the outgoing side, since Save writes their buffers to file and the send path passes them to the session. They should live with the sending code, so the incoming-frames file only covers reception and decoding.

Today SendData1, SendData2 and SendData3 are defined next to replyFrameArrived and byteArrayToInt. That file's header comment calls it "Frames in and out", and it includes encoder.h only for these three one-line wrappers around protocol::buildSFrame, buildGFrame and buildHFrame. Each wrapper fills its buffer (frameTextS, frameTextG, frameTextH) from TxParams. Their real callers are on the writing side, Save and startWrite, so the code is split along the wrong line.

I'll move the three bodies unchanged into the main window file, right after the reset handler and ahead of the three-frame send. I'll also add encoder.h and txparams.h there. In the receive file I drop encoder.h, narrow its comment to incoming frames, and keep txparams.h, which probably still has users there. Nothing changes in behaviour. The checks are that the build succeeds with no duplicate definitions, and that the bytes Save writes and the frames sent stay identical for fixed TxParams.